Running-object lookups run on every library call, and each one normalises the file path it is given. That costs time even when the path is already absolute and clean, which it almost always is. Those lookups should be cheaper, and every path must still normalise to the same result as now.

Today normalisePath always copies the path into a string, turns every "\" into "/", and then presumably goes through the rest of its work. The tests suggest that work includes making relative paths absolute against the current directory and collapsing "." and "..". The callers on the hot path pass paths that are already in normal form, so all of that only hands the same text back. I could cache the results, but a cache needs a lock and memory and has to be bounded. A single pass that recognises a path already in normal form is cheaper and keeps no state.

The check has to be strict, or results change. The path must be at least two characters, start with "/", and not end with "/". It must contain no "\" and no "//", so there are no empty parts, and no part may be exactly "." or "..". Anything else, including "/" on its own, goes down the existing slow path. Names such as ".hidden", "a..b" or "c." are ordinary parts and take the fast path. The test should pair clean paths with messy ones (backslashes, doubled slashes, dot parts, a trailing slash, a relative path) and check that each gives the expected normal form.